The header-level constants for the intensity-profile code, the minimum number of counted pixels that makes a row or column mean valid and the "no comparison is possible" cost, are named like types or functions. The rest of the project is moving to the k-prefixed style for constants. These two stand out and are easy to confuse with callable names. They should follow the same convention everywhere they are declared, documented and used, including tests and the alignment code, with no change in behaviour.

Right now the header declares `MinProfilePixels` (value 2) and `NoComparison` (1e51) as inline constexpr globals. Their names look like functions or types. Other files already move toward the k-prefixed style. The alignment code's local sentinel `NoCandidate` is being renamed too, and the truncation helper is becoming `TruncateTowardZero`. Left alone, these two would be the odd ones out. The values and meanings stay exactly as they are; only the spelling changes.

I rename both declarations in the header. I also update the doc comments that name them: the one on `RowProfile` about rows with too few counted values, and the ones on `WeightedError` and `OverlapPenalty` that describe the no-overlap result. Stale comments would point at names that no longer exist. I could keep the old names as deprecated aliases, but these are internal constants. A clean rename lets the compiler find every use, and leaving aliases would keep the inconsistency around.

Every use has to follow. That covers the validity check in `Extract`, the early returns in `WeightedError` and `OverlapPenalty`, `AlignmentPrior` and `AlignmentCost` in the alignment code, and the tests. Other users elsewhere in the project probably exist and still need a search, since any I miss will fail to compile rather than misbehave. The tests should keep pinning that `WeightedError` with no overlap and `OverlapPenalty` with fewer than three shared indices both return exactly `kNoComparison`. They should also keep pinning that a row with fewer than `kMinProfilePixels` counted bytes repeats the previous valid value.